The comment explaining how a COMMIT group runs sits above `new_rows`, the helper that counts fresh rows, instead of above `commit`, the function it describes. A reader sees the commit semantics attached to the wrong function and finds `commit` itself undocumented. The comment should sit directly above `commit`, unchanged in wording.

Right now a comment block describing COMMIT group behaviour comes just before the short comment for `new_rows`. It says the first statement refused by a check ends the run, earlier statements stay applied, later ones are dropped, and the group is still closed in the log. It also says a storage failure leaves the group before it ended, which undoes it. The two comments run together, so `new_rows` looks like it carries both, and `commit` has no comment of its own. Probably `new_rows` was inserted between the comment and `commit` at some point.

The fix is to move that block, word for word, to just above `Result<uint64_t> commit(CoreDB& db)`. That leaves `new_rows` with only its own note about counting rows whose slug no node holds yet. I am not rewording the text, because it still matches what `commit` is meant to do, and no behaviour changes. No test is needed beyond the build still passing.